The bulk capture runner tests turn juce::File paths into std::string with getFullPathName().toStdString(). That breaks on Windows, where a path with non-ASCII characters does not survive the conversion. The tests need to pass the same paths on every platform.

In this test file, the entriesOf helper and the commit hook in the test about runs killed midway both call getFullPathName().toStdString(). The results go to entryNames and temporaries::isUnfinishedFolder, which take std::filesystem-style paths. On Windows, toStdString gives UTF-8, but that UTF-8 is likely not read as UTF-8 when the std::string becomes the path those helpers expect. A folder name outside ASCII, or a test home under Wine, could then turn the path into the wrong path. The project already has kalvor::studio::pathOf, which is probably the counterpart of fileOf and converts a juce::File correctly. Other test helpers, such as readSessionWav, readWav and textOf, are moving to it at the same time.

I'll use pathOf at both call sites. It is better than a local conversion helper in this file, because all the tests then go through one tested route. Nothing else in this file needs to change. The existing tests that list folder entries and check the unfinished-folder marker at commit should keep passing, and now they would also pass on Windows.